Splitting text into lines (CR LF, lone CR or LF) and trimming blanks are written out by hand in several places, including a file-local helper in this codec file. The copies can drift apart. Every caller should get exactly the same splitting rules from one shared implementation.

This file has a local SplitLines that walks the text and cuts a view at each CR or LF. It treats CR LF as one line end and adds the remainder only if something follows the last break, so a final line end gives no extra empty line. The catalog line reader does the same walk again with its own indices, and the point-number formatter trims spaces by hand. Tracing the catalog loop, it yields the same lines as SplitLines: blank inner lines are kept, a trailing CR LF adds nothing, and empty text gives nothing. That means one shared helper can serve both without changing output. I'll move SplitLines unchanged into a shared text header next to a blank-trimming helper, include that header here and delete the local copy.

The helper returns views into the caller's string, so each caller has to keep that string alive while it uses them. The catalog reader does this by copying each view before replacing ';' with a tab. Other hand-written splitters or trimmers in the project probably still need a look. Tests on the shared helper should pin down mixed CR LF, lone CR and LF, blank inner lines, a trailing break, and empty input.